When the translator sends a burst of events, the client wakes every waiting session once per event. Each session is resumed many times to deliver what a single wake-up per burst could deliver in the same order. This costs CPU on busy hubs. I want wake-ups coalesced across a burst without delaying delivery.

Right now stream_events decodes each frame and calls hub.send for each one, and every send wakes all waiting receivers. The hub can be changed so a send defers its wake, but the reader loop has no way to know whether another frame is coming without blocking. Deferring is only safe when the next read_frame will return at once. So FrameReader needs a cheap, non-blocking check for this. The check reads the 4-byte length prefix the same way read_frame does and confirms that the whole payload is already buffered.

The check must return false when fewer than 4 bytes are buffered. It must also return false when the length exceeds kReadAhead. A frame that large needs a stream read, or it is an oversized frame that read_frame probably rejects. I compare buffered() - 4 >= n only after confirming buffered() >= 4, so the subtraction cannot underflow. Tests should cover these cases:
- a partial prefix;
- a prefix with a partial payload;
- an exact whole frame;
- a frame with extra bytes after it;
- a zero-length frame;
- a declared length just above kReadAhead.